When the editor finds a recovery file left behind by a crashed session and the user accepts the offer, the restore path reads the file by hand. It uses its own size cap and its own error wording, separate from the normal way a tune is opened. Failures can therefore read differently from an ordinary open. The read limit is duplicated here and can drift from the tune readers' limit. I'd like recovery to load the file exactly as opening a tune does, with the same limits and the same error messages. The recovered file should still become this session's recovery copy afterwards.

Today offerLeftRecovery reads the leftover recovery file into a byte vector through readRegularFile, with a local recoveryFileLimit of 64 MiB that a comment says mirrors the tune readers. If that read fails, it builds a prompt from fileOpenErrorMessage and readFailureReason. If it succeeds, it calls readTuneImage on the bytes and shows result.message when parsing fails. On success it adopts the tune, renames the file into session.path, removes the old lock, and stores the raw bytes in session.written so the periodic comparison treats them as already written. The result is two error paths, one of them hand-built, plus a duplicated limit.

I'd rather call loadTuneFile(*left, *loaded) and render any failure with fileResultText(result, promptTextCapacity). That is probably how the normal open path reports errors, so limits and wording come from one place. That also removes the need for fileReading.h and the local limit constant. The catch is that I no longer hold the file's bytes, so session.written needs another source. Taking tuneImageNow() right after adoptLoadedTune gives the image of what is now in memory. It may not match the file byte for byte if the serializer normalises anything, but that is arguably more correct: the next check compares against what a save would produce now, so at worst one extra rewrite happens. I still need to confirm that tuneImageNow is cheap enough to call here and that it reflects the adopted tune at that point.

While I'm here, findLeftRecovery's prefix and suffix test can use std::string_view's starts_with and ends_with, so the local endsWith helper goes away. The filter behaviour stays the same: a name must begin with "recovery-" and end with ".ZAV".

For tests, I want a truncated or oversized recovery file to produce the same prompt text as opening that file normally. A valid leftover should load, be renamed to session.path with its lock removed, and not trigger an immediate rewrite on the next check.